The order benchmark opens its copied database in a different journal mode from the one the real program sets when it starts. So its timings do not reflect production behaviour. The benchmark should open the database configured the same way the application does, so its measurements are representative.

Right now main copies the database given in args[1] to a scratch path and makes it owner read/write. It then opens it with store::Database::open and inserts customer 12 into TB_CLIENTE before timing order operations. It never switches to write-ahead logging, but the program's startup does, so the benchmark probably runs on the default rollback journal. Inserts and commits then cost something different from what users see. I would rather call the same helper the application uses, store::UseWriteAheadLog, than issue a pragma inline. That way, if the startup configuration changes, the benchmark follows. This means including store/LocalDatabase.h, where that helper probably lives.

The call has to come right after open and before the first db.run, so that every later write, including the seed insert, goes through the same journal mode. WAL creates side files next to the copied database. The scratch path is writable, so that should be fine, but cleanup of those extra files still needs a look. A useful check is to query the journal mode after opening and confirm it reports WAL.